The fault-location, scalar and reflection settings each carry their own copy of the same instrument limits and averaging logic. The maximum number of averages, the manual-scale limits for the LOG and VSWR formats, the reference-position range and the fault-location point count are written out separately in each file, some as literals. The averaging commands are also built in three different ways. Nothing keeps these copies in step, so a firmware limit change has to be made in several places and can easily be missed. I want one shared definition of these limits and this behaviour, with every command string and error code left exactly as it is today.

In the fault-location file, kavrel_flocAveraging checks the mode with an index into a local keyword table whose entries are whole command prefixes: ":FLOC:AVER OFF", ":FLOC:AVER ON;:FLOC:AVER:NUMB " and ":FLOC:AVER:REST". It then checks the number of averages from 1 to a local kMaxAverages of 1000 in every mode, and appends the number only when the mode is "on". The scalar file does the same work with a switch, and the reflection file uses a switch with a literal 1000. All three check the number even in off and restart modes. That behaviour is worth keeping, and it is the rule I want to move into Checks next to index, as a single averaging check that takes the two error codes.

The command text differs between the modules in one respect. Fault location and scalar repeat the full path before NUMB, while reflection writes ";AVER:NUMB " relative to the previous header. A shared builder therefore needs the subsystem prefix and the number header as separate arguments, not one derived from the other. For fault location, the off, on and restart lines it produces have to match the three table entries exactly, so I will compare them character for character.

Scale limits are duplicated as well. This file defines a ScaleLimits struct with only LOG {0.01, 20, -200, 200} and VSWR {0.01, 10, 1, 100}. The scalar file has its own struct with differently named fields and four formats, including the same LOG and VSWR values. I will define one set of named limit objects in a shared settings header. The scalar table then becomes an array of pointers to them, and kavrel_flocScaling picks one by pointer. A null pointer naturally means "not manual". That lets a single scale-check helper cover the per-division and reference-level ranges only when limits are given, while always checking referencePosition against 0..10. Today the position is checked in every mode, and that must not change.

The order of error reporting needs care. Today, in manual mode, parameter 5 and parameter 7 are checked before parameter 6, and the ":FLOC:FORM?" query runs only in manual mode. The shared helper must report in the same order. The query should still happen before any range check and only when scaleMode equals kManualScale.

The point count of 51..1024 in kavrel_flocNumOfPoints becomes a pair of named fault-location constants, and those must keep exactly those values. The include switches from the frame header to the settings header. I expect settings to pull in frame, so Checks, Keywords, line and sendMeas stay available, but I need to confirm that. kMaxDistance, the attenuation limits and kManualScale stay local, though only the first two are used by this file alone, since the scalar file defines its own kManualScale. Elsewhere, kMinFrequency and the title length move into a limits header, and reflection smoothing goes through a shared setter. Each caller that used the old local names needs a look.

Tests should pin down the exact averaging line for each mode in each of the three modules, including reflection's relative NUMB header. They should confirm that an averages value of 0 or 1001 is rejected in off and restart modes with the same parameter code as before. They should check that 50 and 1025 points are rejected while 51 and 1024 are accepted. For manual scaling, they should cover both the LOG and VSWR bounds, the error code order when several arguments are out of range, and that non-manual modes send no format query but still reject a reference position of 11.